The product filter does not match accented product names when the case differs. The report shows product names upper-cased, accented letters included, so a user who types or picks the name in a different case, such as lower-case accents, gets no match. Any case should work.

The product comparison, forma_produto_igual, trims both sides and upper-cases them with MaiusculasAscii. That only folds A–Z, so Windows-1252 letters like ã/Ã, ç/Ç and ú/Ú stay different and a lower-case accented filter misses an upper-cased accented name. The fix is to fold with MaiusculasCp1252, since the text is Windows-1252. The helper in the filter UI, minusculas_aparadas, has the same ASCII-only problem in its hand-written transform, so I switch it to ZV_StrToLower from runtime/text.h. I'd rather use the shared routines than widen the lambda by hand, which would mean repeating the code-page table.

The test loads a record and checks that the product column shows every accented letter upper-cased, with a trailing blank. The title-case, upper-case and lower-case-with-trailing-space filters must all match. A filter with only the first word must not match, so a partial name still fails.